When an execution fails after the application has described a column of the previous result set, or has read a field of that column's table, the next call that asks about columns can go wrong. With SQLite, a diagnostic record that belongs to the stale result set shows up on that next call. Callers asking for column attributes, descriptions or the column count after a failed execution should get exactly what the underlying driver would give them. That should hold for SQLite and psqlODBC, for direct and prepared execution, and with or without block fetching.

When an execution fails, `vek_execution_failed` already forgets most of what the statement knew about the old result set. It clears the positioning count, empties `described`, resets `described_asked`, and sets `result_columns` to -1. It leaves `described_by_application` and `described_told` as they were. So if the application called SQLDescribeCol on the earlier result set, the statement still believes that description is current. The next call that touches columns then probably replays or relies on that description to the target. The target may no longer have those columns. SQLite refuses that, and its error record is left waiting for whatever the application calls next. That is the stray record the user sees.

The fix belongs in the same failure hook. I will clear `described_by_application` and `described_told` next to the fields it already resets, with a short comment explaining why telling the target about a stale description is wrong. I could instead guard each column-asking call site, for example by checking `result_columns` first. But that spreads the knowledge across SQLColAttribute, SQLDescribeCol and SQLNumResultCols. It would also make the "told" flag mean something other than what it says. A failed execution is the single point where the old description stops being true, so that is where it should be dropped.

The test has to reach the state from more than one direction. I will write a templated case, `columns_after_a_refused_execution`, with a `Refused` parameter covering direct and prepared execution. For each of three earlier states (described via `description_of`, table name read via `column_field`, or nothing), it runs each of eight asks. Each round executes a SELECT over `dt`, sets up the earlier state, and then runs a refused query against a missing table. In the prepared variant it closes the cursor and prepares that query before calling SQLExecute. It records the outcome and records of the refusal, then the ask's full answer. The asks are chosen to hit the edges: a valid column's octet length and length, the count field, column 0, column 3, the name, a whole SQLDescribeCol, and SQLNumResultCols.

The helpers seed every numeric output with -77 or 77. That way a value the driver never wrote is visible and can't hide behind a plausible zero. `column_field` prints the text and its length only for SQL_DESC_NAME and SQL_DESC_TABLE_NAME, and the numeric value otherwise. When the call fails it prints only the outcome and records. That matches how the two kinds of field are returned.

The three targets behave differently, and the expectations must follow the target rather than assume one answer. After a refused execution, SQLite knows no columns but still answers some fields on its own. After a refused prepared execution, psqlODBC knows no query at all. When a direct execution is refused because the earlier cursor is still open, psqlODBC keeps that earlier result set. So the Pg direct-execution case is named for the open cursor and should show the old columns still answering. The point of the whole test is that the wrapper's answer equals the target's, whatever the wrapper remembered beforehand.

I will register SQLite with direct execution, and Pg with both prepared execution and execution refused for the open cursor. Each gets a second variant with `BLOCKFETCHSIZE=100;`, because reading ahead in a block is a separate path that could keep the old description alive. Each case closes the statement at the end so later cases start clean. I should still check other failure paths, such as a failed prepare, in case they also leave the "told" flag set.